When extracting with several threads, every entry decoded ahead of its turn goes to a temporary file in the run's folder. Later that file is moved into place, so even tiny entries cost an extra file create and a move. Archives full of small files pay for this many times over. Small entries should be decoded ahead without any intermediate file. Their output file should be made only once, in their turn.

Today, Turn gives every job that DecodableAhead accepts a temp path under temp_dir_ whenever there is a folder. Work calls DecodeInto with that path, and the taking side swaps the temp file in with Replace. The destructor erases each job's temp unconditionally. For small entries the extra create plus move is mostly overhead. So in Turn I mark a job in_memory when we are not testing and e.UncompressedSize is at most kLargestInMemory. Such a job gets no temp path and no made_ number. Work then passes &job->decoded as a new kept pointer to DecodeInto, and the output sink appends each delivered block there. Keeping big entries on disk and bounding the size keeps memory bounded by the window. Testing skips this, since nothing is written anyway.

Because an in-memory job's temp is now empty, the destructor must skip Erase for empty paths, both for queued jobs and for taken_. The taking side writes the decoded bytes into the already-made output file instead of resetting and replacing it. Tests should cover sizes exactly at 262144 and one past it, which land on either side of the bound. They should also check that tests still use the no-output path.